When RTF that names no font, size or effects (for example "{\rtf1\ansi Test}") is pasted with Ctrl+V into an empty text box that was already given a size and effects, it should look exactly like the same letters typed into that box. The GUI walk-through covers only the typed case today, so nothing holds paste to the same result, and a regression could pass unnoticed. Users style an empty box first and then paste text in, and they expect the pasted letters to take on that styling. Add a walk-through check for this, comparing pixels.

The existing walk-through step draws a text box at (40, 200)-(300, 260), sets size 31 through the Font dialog, and then adds Outline and Glow from the effect list. It does the last part with a click and a double-click at (120, 215) while a single-shot timer answers the effect dialog. After that it types "Test" and checks the styled letters, including after saving and reopening. Finally it undoes back to the starting export, counting one undo per letter plus the font, the effects and the new box.

I want a second step where bare RTF is pasted into a box styled the same way. The result should match the typed export pixel for pixel. Pixel equality is stronger than checking each node's attributes, because it also catches differences in layout or rendering, such as a different font face falling through from the RTF defaults. The clean way to get a reference is to record what the typing step exported, so I plan to save ExportOf(*shown) into a member, first_letters_typed_, right after the keyClicks. The paste step then compares against it. This depends on the typing step running first, so the new step verifies that the member is non-empty and differs from its own `before`. That way a reordering fails loudly instead of passing vacuously.

The box setup is the same in both steps. Rather than copy it, I pull it into a helper, StyledEmptyBox, next to DrawTextBox and SizeThirtyOneFromTheFontDialog. The helper holds the drawing, the size, the timer-driven effect dialog and the clicks that leave the caret in the box. The typing step then calls it, so both steps build an identical box by construction.

For the paste, I put a QMimeData carrying only "text/rtf" on the application clipboard. The clipboard takes ownership, so I don't delete it. The RTF is "{\rtf1\ansi Test}" with no font table, no \fs and no effects. That is exactly the case where the box's pending style must win over whatever defaults the RTF reader would otherwise apply. I focus the canvas and send Ctrl+V. Afterwards the export must equal first_letters_typed_. The undo count should be four steps: the paste, the effects, the font and the new box. This pins down that a paste is a single undoable action, not one per letter, and that undoing restores the original export.

One edge case is that the undo of the typing step must have returned the canvas to `before`. Otherwise the second step's `before` differs and the box sits on other content. UndoBackTo already checks this. Another is the platform clipboard. If it converted or dropped text/rtf, the paste would fall back to plain text, which may well render the same. So this test guards the visible outcome rather than which path the code took.

At the unit level, the first-letters test for empty boxes gains an RTF import case whose file starts with a UTF-8 byte-order mark and deletes "xyz" first. That case probably needs the importer to recognise RTF behind a BOM, and that is worth confirming alongside this. In this file, the only other change is declaring the member next to folder_.